Choosing a FIFO as the backup to check or restore hangs the program: it waits for a writer that never comes. Such a file, like a directory, device or empty file, should be refused promptly with a clear reason, and the data left untouched.

Today FileProblem asks QFileInfo whether the path exists and is a file. IsServerDumpFile and IsSqliteFile then open it with QFile and read its first bytes. A plain blocking open of a FIFO waits for a writer, so the probe never returns. I will have FileProblem ask the file system only, through stat, and accept regular files alone. The magic-byte probes will share one reader that opens with O_NONBLOCK and runs fstat on what it actually opened. That guards against a path swapped for a FIFO after the check. The reader retries on EINTR, returns fewer bytes for a short file, and returns nothing for anything that is not a regular file. The WAL and file-kind check can use the same reader, with a larger header.

Tests should offer a FIFO, a directory and an empty file, along with the schema cases. The window must refuse each, with its reason for all but the FIFO and the directory, which it treats as no backup chosen, and leave the database unchanged. No backup folder should be created.